The sandbox gateway takes any request whose timestamp is present, whatever its value. The real platform refuses a timestamp that is malformed, names a date that does not exist, or lies more than ten minutes from Beijing time. It answers such requests with error 31, "Invalid Timestamp". The one exception is the fixed timestamp the affiliate item search uses. Because the sandbox is more lenient, client bugs around timestamps and clock skew never show up in it. The sandbox should refuse what the platform refuses. It should also allow its clock and its application credentials to be configured, so tests can exercise skew and other keys.

Today Handle checks app_key and the signature against the constants in sandbox_credentials. It then checks that method, timestamp, v and sign_method are present, and after that it checks the values of v, sign_method and format. For the timestamp it only tests that the value is non-empty. A client that sends local time from a machine in another zone, or one whose clock has drifted, gets answers here but refusals from the platform. The sandbox therefore hides exactly the failures it exists to reveal. The fix is a timestamp check that mirrors the platform's rule, backed by a new refusal code, 31 "Invalid Timestamp", in Error.

I want parsing to be strict and separate from the check. ParseTimestamp first matches the text against the shape "dddd-dd-dd dd:dd:dd" one character at a time, so a stray space, a "T" or a short field fails before stoi ever sees it. It then builds a std::tm and validates the date with chrono's year_month_day::ok(), which rejects February 30 and leap-year mistakes that a bare range check would miss. Hours, minutes and seconds are capped at 23, 59 and 59. The conversion to seconds since 1970 goes through BeijingSeconds in ApiFrame. That is the same arithmetic the client side now uses to measure its clock's distance from the server's, so the two ends agree on the eight-hour offset. I do not want to use mktime or timegm here, because mktime depends on the machine's zone.

CheckTimestamp holds the policy. If the method is kFixedTimestampMethod and the timestamp equals kFixedTimestamp, the request passes whatever the time. Otherwise an unparseable value throws Refusal{31, ""}. A parsed value is compared with now, which is std::time plus options_.clock_offset, allowing kTimestampTolerance (600) seconds on each side. Both bounds are inclusive, so exactly ten minutes away still passes. I put the call right after the required-argument loop. A missing timestamp then still reports 40, and a bad one reports 31 ahead of the v and sign_method checks. Signature and app key are still checked before the timestamp, so a bad signature keeps reporting 25.

Several things move into GatewayOptions. app_key and app_secret default to the sandbox credentials, so current callers behave the same, and tests can point the gateway at another application. clock_offset lets a test move the platform's clock ahead of or behind the machine's without faking the system time. The HTTP server also gains an offset and a Date header, so a client can measure skew from a refused reply. Whoever builds the gateway probably needs to set both offsets from the same configuration value, and that wiring still needs a look.

One limit stays: the fixed-timestamp exemption matches only that exact method and value. A different format of the same instant fails the parse and is refused like any other malformed timestamp, which is what I understand the platform to do.

Tests should cover the following. A well-formed timestamp at the current Beijing time passes. Ones 600 seconds away on either side pass, and 601 seconds away fail with 31. Malformed shapes fail: wrong length, a letter in a digit slot, "T" as the separator. Impossible dates fail, such as 2010-02-30 and hour 24. The fixed value passes only for taobao.taobaoke.items.get. A non-zero clock_offset shifts the accepted window. A missing timestamp still yields 40.